Windows that ask for a fixed place on the screen can end up partly off it. The main window asks to sit slightly left of and above the screen's corner. The host window works out its bottom-right place from its client area, not its frame, so the title bar is not counted. A window should stay where it wants to be, or move the least needed to be whole inside the screen's available area. Separately, on the payment-method control, bank and cheque number should take input only when the method is cheque, and keep what they hold.

Today the host window places itself by moving to the available geometry's bottom right, minus a 24-pixel margin, minus window.rect().bottomRight(). That rect is the client area only. The title bar and borders come from the window manager and are unknown until the window is shown and framed, so the real frame can reach past the corner. The main window asks for (-4, -4). The old test only held that the headless platform keeps it at or before (0, 0), which says nothing about its frame being visible.

The code suggests patching each caller's arithmetic, but every caller would then repeat the same mistake about frames. I would rather keep one pure function that takes the available area, the frame size and the wanted top-left point, and returns the nearest point that keeps the frame inside. A frame larger than the area goes to the area's top-left corner, so at least its title bar can be reached. Around it, a helper takes a widget and a function from (area, frame size) to a wanted point. It places the window before it is shown and again once it is framed. The host window then supplies only its corner rule, lugarVentana, which subtracts the whole frame plus the margin. The main window probably gets the same treatment through pCuadra. Hiding it, moving it to (200, 150) and calling pCuadra again should bring it back to (0, 0).

The edge cases fall out of a screen 1000 pixels high with a 24-pixel panel on top, an area of (0, 24, 1280, 976). A frame already inside stays put. One asking for (-4, -4) goes to (0, 24). A 464×337 frame at (792, 700) is lifted to y 663, and one at x 900 is pulled back to x 816. A 1400×1100 frame lands on (0, 24). These go in a table-driven test with SCOPED_TRACE on each case. A second test shows a plain 200×100 widget with a corner rule and waits for exposure. It then checks that the frame is taller than 100, so it really was framed, and that the frame's bottom right equals the area's bottom right. That proves the second placement happened.

The payment-method control probably leaves the bank and cheque fields editable whatever method is chosen. I want them enabled only for "C", and disabled for "E" or an unknown code like "XX". Switching methods must not clear them: after typing "03" and "000123", both values survive every switch. When setHabilitado gets "False", the bank box is disabled along with the method combo.

Elsewhere, the host window drops its direct QScreen use and the move call in favour of the helper. Its own test pins lugarVentana at (792, 639) for a 464×337 frame on a 1280×1000 area, with the frame inside the area. The main window test now expects (0, 0) with its frame inside the available geometry.